Matches can't be recorded or replayed today. A session's input, including window reshapes, should be capturable and then played back, with or without a window, so that it reproduces the same game tick for tick. That makes bugs reproducible and gives regression tests a way to check determinism.

Right now the engine only has run(), which opens the window, sets up OpenGL, loads textures and hands control to the toolkit's loop. The toolkit's window system is used directly. Every reshape simply becomes the new window size. Nothing lets a recorder or replayer sit in front of the toolkit, and nothing lets the engine run without a display. I want a hook, wrapToolkitWindow, that run() calls before the game is built. It takes the toolkit's window system and returns the one to use instead, so a recorder or a replay can wrap it. I prefer this to swapping the window pointer after startup because the game is built against the window, and it has to be in place before that happens.

Reshapes need care. During a replay, the recorded sizes decide the camera, so followToolkitReshapes lets real reshapes set only the viewport. A reshapeListener, called after each reshape with the size actually adopted, lets the recorder log it. Two reshapes in one gap must both be recorded, since only the pair gives the camera's result. runHeadless builds the game and runs ticks back to back without textures, and it never returns: window is required, and the window ends the process. A test should record random input and reshapes, replay them, and compare every tick's state exactly.